Alert delivery settings can only be given when the program starts, so changing how alerts arrive means restarting it. There is also no way to look back over alerts that have already come in. I want a Preferences entry in the File menu that changes the ways of delivery while the program runs and remembers them for later runs. I also want an Alert History entry. While the window is away in the tray, the user should be able to tell that alerts have arrived and have not yet been seen.

Right now the Klaxo window holds a DeliverySettings in delivery_. That value is taken from the startup options and never changes afterwards. The feed has the window and the alert boxes as sinks, and nothing reacts when the settings change. To change delivery at runtime I need one place that takes a whole DeliverySettings at once. So I am adding ApplyDelivery, which the constructor calls with the startup settings and the Preferences dialog calls with the user's choice. It passes the settings on to an AlertDeliveries member. That member is registered on the feed to be delivered AtOnce and is removed from the feed in the destructor. I am doing this instead of scattering setters, because startup and Preferences then follow exactly the same path. AlertDeliveries gets callbacks for the status line, for showing the window, for AlertArrived, and for the room name. It also owns the history, which is probably null when no history is kept. mnuHistory_Click has to handle that case by pointing the user to Preferences.

AlertArrived counts alerts into unseen_ while the window is in the tray. The count is probably reflected through the tray tooltip, and it has to be reset when the window is shown. If saving the preferences fails, they should still apply for the current run, with a status message. Tests should check that ApplyDelivery replaces Delivery() completely, that UnseenAlerts rises only while the window is hidden and drops back to zero when it is shown, and that opening the history with none kept only sets the status line.